Reading one run log is slower than it needs to be, and a folder scan pays that cost for every file. Each cell is reached through an accessor that is compiled out of line, so every cell pays for a call. Cell access on the read path should be as cheap as possible. Bounds still have to be checked, and an out-of-range index must still fail the same way.

At present `RunTable::Columns` and `RunTable::Cells` are defined in the source file. Each checks its indices with `CheckIndex` against `kMaxColumn` and `kMaxRow`, then indexes `columns_` or the flat `cells_` vector at column × (kMaxRow + 1) + row. The run log reader goes through these for every field it stores, which is probably a real share of what each file costs. Making all four overloads inline in the header lets the compiler fold the check into the caller's loop. The throw should not be inlined along with them, so I'll move it into an out-of-line `[[noreturn]]` `ThrowOutOfRange`, defined in the source file as throwing `Failure::OutOfRange()`, and mark the failing branch `[[unlikely]]`. That keeps the inline fast path small, and the header does not need to know about `Failure`.

The bounds stay the same: below zero or above the last index throws. Both indices are checked before the flat index is formed. The multiply is done in `size_t` after the checks, which needs `<cstddef>`. Callers do not change. A test should show that reading entry 0 through `kMaxColumn` and row 0 through `kMaxRow` works, and that an index of -1 or one past the last index, for either argument, still throws the out-of-range failure. A benchmark of summarising one run should show whether the change pays off.